Movement commands go wrong for clones far down the line and for extreme parameters. A timed move's distance wraps when its dots pass 32 bits, so the speed comes out wrong or even with the wrong sign. A circular move whose sweep is too long for its speed can end up with a negative time budget. Both should stay in range and keep the right sign.

In SolveMoveTime the distance is PerClone's 64-bit result narrowed to std::int32_t. When the unit is not 1, it is then multiplied by 16 through an unsigned cast. For a large clone index or step, either stage wraps, and the speed derived from dist in timing mode 1 (and whatever mode 2 derives from it) turns nonsense or negative. I'll keep dist as std::int64_t all the way, with the ×16 done in 64 bits. Its only visible use is a conversion to double, so there's no reason to cut it back to 32 bits. The warp command elsewhere does the same 64-bit widening but then clamps with SaturateToInt, because it has to store the distance in 32 bits. Here I don't need a clamp.

In PrepCircleMove, timing mode 1 computes std::abs(TruncToInt(sweep / dSpeed / b)). From the new comment, TruncToInt clamps to the int range. A large negative quotient therefore becomes INT_MIN, and its absolute value is still negative. So I'll take std::fabs on the double first and truncate afterwards, which holds a very long sweep at the longest budget. That replaces <cstdlib> with <cmath>. I should check that nothing else in the file still needs <cstdlib>. The dSpeed == 0 guard stays as it is.

Tests should cover a move with a large clone index whose distance times 16 passes 2^31, and check that the speed is positive and matches the 64-bit value. They should also cover a circle whose sweep over speed, in either sign, is beyond the int range, and check that the budget is the maximum int rather than negative.